Registering a typed native process procedure fails to compile when the initialisation procedure is passed as an explicit null, for example when a later argument such as a background procedure or procedure ID must be given. The algorithm context type should come from the process procedure alone, so a null initialisation procedure is always accepted.

Right now AddProcessProc_Native is a template on ContextType. ContextType appears in the process procedure's signature, and it also appears directly in the instanceInitProc parameter's function-pointer type. That makes both parameters deduction sites. Leaving the init proc out works because the default argument plays no part in deduction. But writing nullptr there, which callers must do to reach backgroundProc or procID, gives a std::nullptr_t that cannot match the pattern "pointer to function taking const ContextType*". Deduction then fails and the call is rejected. A real init proc whose context type differs even slightly from the process procedure's would also produce a conflicting deduction instead of a clear conversion error.

I'll route the init proc's type through the nested alias of a small struct template, InstanceInitProcFor<ContextType>::Type. This puts it in a non-deduced context, so ContextType is fixed by processProc only, and nullptr or a matching function then converts normally. I prefer this to dropping the default or adding overloads, because callers keep the same signature and argument order. I'll also update the doc comment to say that null is allowed. A test should compile one call that passes explicit nullptr for the init proc together with a non-null background proc, and one call with a correctly typed init proc, and confirm both still register.